GraphViewHost and GraphViewListener sit in the global namespace, while the types around them (GraphSession, GraphStore, SamplingHost, GraphView) live in curvix. Both should be inside curvix, like the rest of the project. Every place that names them must follow, and behaviour must not change.

Right now GraphViewHost is declared at global scope but derives from curvix::GraphStore and curvix::SamplingHost, so its header and source spell out curvix:: on every curvix type its members use. GraphViewListener is also named unqualified, in GraphFrame's base list and in GraphCoordSys. I'm wrapping the GraphViewHost header and implementation in namespace curvix, which lets me drop the curvix:: prefixes inside. I'm moving GraphViewListener into curvix too. GraphCoordSys itself stays global, and its forward declaration in the host header stays outside the namespace block.

The other route would be a using-declaration at global scope. That would keep the old names alive and defeat the point, so I'm qualifying each use instead. In GraphFrame that means the private base and the viewHost member. In GraphCoordSys it means the constructor parameter in both the header and the .cc, plus the listener member. The declaration of GraphViewListener needs to move wherever it lives. Any other unqualified uses across the project still need a grep. There's no new behaviour, so the real check is that everything compiles and links, especially the out-of-line GraphViewHost definitions now inside the namespace.